When a project file is read, an extension's stored settings only have a place where the declaration file currently declares them, so values the file holds beyond that are lost. Reading should keep every stored value, and only afterwards give loaded tables, charts and fields without an entry their declared defaults, just as adding an extension does now.

Today the store's addExtension calls AddExtension, which in one step registers the extension, declares the project and database levels when their conditions hold, and extends every loaded table with its charts and fields. It then redeclares the project and database levels without conditions, but only when a declaration file is named and loading it returns false. The file's values are then read into whatever bags already exist. The reader needs these steps one at a time: register first, read each stored bag as the file has it, and only then fill in loaded objects the file gave no entry. So I am splitting AddExtension into RegisterExtension, DeclareExtensionLevels and ExtendLoadedTables, all declared in the header. AddExtension keeps its current behaviour by calling them in order.

I am also making the condition check public as DeclarationHolds, because a stored-extension reader in another file probably has to evaluate conditions per table and field. Its rules stay as they are: an empty condition holds, one that cannot be evaluated does not, and the expression engine and error text are left as they were. RegisterExtension returns nullptr for an empty name or a failed lookup. ExtendLoadedTables still does nothing without a database and must skip tables that already have an entry. A test should read a file whose values go beyond the declarations and check they survive, and check that unlisted loaded tables still get their entries.